The workbench is getting an in-process batch run that must behave exactly like the console program's MPI driver. Today the steps that driver performs around each sample exist only privately inside the driver: reading the run's configuration, loading a sample's scans, flagging samples whose names collide, and collecting and aligning the annotated results. The workbench would have to copy them, and the two front ends would drift apart. Both front ends should use one implementation, so that a missing parameter file, a duplicate sample name or the aligned output files are handled identically.

Right now the MPI driver defines these steps as its own file-local code. Its Shared_Configuration struct and read_configuration read "config_para.csv" and throw if that file cannot be opened. They then choose the positive or negative adduct table by Para_Polarity and read the monoisotopic masses out of "hmdb.csv", throwing the average masses away. Alongside those sit find_repeated_names and load_scans, which calls necdf_read and then spectrum_split. The driver also probably builds the alignment rows and runs the alignment and its output in the same private way, though I still need to read that part of it carefully before I move it.

The workbench's batch run needs exactly these steps. Anything it cannot call, it would have to duplicate, and a duplicate tends to lose details. The clearest one is the check on the parameter file: without it, a run on unset parameters reports success with meaningless results. So the steps have to live in shared code that both front ends link against.

I'm putting them in the pipeline_process source, inside a korvane namespace, and declaring them in its header. The driver already includes "pipeline/pipeline_process.h", and that file already holds small driver helpers such as format_elapsed_time, so this is a natural home. Leaving the code in the driver and exposing it from there would tie the workbench to the Boost.MPI headers, which it has no use for. Inside the namespace, path_join resolves without the korvane:: prefix the driver needed. The struct gets a new name, Run_Configuration, because it is no longer specific to processes sharing configuration over MPI.

Several behaviours need care. load_sample_scans keeps the seven raw arrays local, so they are freed before it returns and never sit in memory during processing. append_align_rows moves Peak_shape and Adduct_Annotation out of each compound instead of copying them, because the compounds are not used again. It copies the scalar peak fields through copy_peak_scalars, stamps SAMPLE_ID and SAMPLE_NAME, and leaves Align_ID at 0 and Align_RT at 0.0. align_and_write_rows does nothing and returns false when there are no rows or Para_One_Two_Phase_Align is 0 or below. Otherwise a value of exactly 1 selects One_Phase_Align, and any larger value selects Two_Phase_Align. It then writes the CSV and the ".aligndb" file into output_dir. find_repeated_names compares extracted sample names, not raw file names, and flags only the later copies of a name.

Other changes follow from the move. The driver loses its local copies along with the includes only they needed: set, alignment, the netcdf reader, csv and database output, spectrum and reference_tables. Its calls then point at the korvane functions. The pipeline source gains alignment, the netcdf reader and reference_tables, since it already had csv and database output and spectrum, plus set, stdexcept and text_util. The header needs cstdint for the sample id and must see the declarations of Para_Configure, adduct_configure_node and the compound record types; I need to confirm its existing includes already cover those.

Tests should pin down several behaviours. read_run_configuration should throw with the joined path of "config_para.csv" when that file is missing. find_repeated_names should return false for first occurrences and true for later ones that share a sample name. append_align_rows should give each row the sample id and name with zeroed alignment fields. align_and_write_rows should return false and write no files when alignment is off or there are no rows, and choose one-phase alignment only when the setting is exactly 1.